The invariant text form of a currency amount (a point for the decimal separator, no grouping, exact four decimals with trailing zeros dropped) can only be produced inside the engine's SQL literal code. Other code, such as exporting files and list display, needs the same text and should not duplicate it.

Right now the currency formatting sits in an anonymous namespace next to sqlLiteral in the engine. It takes the scaled integer and works out the magnitude in unsigned 64-bit arithmetic, so the most negative value still has a magnitude. It prints the whole part, then the four-digit remainder zero-padded with its trailing zeros chopped, and puts a minus sign in front of negatives. I'll move this function as it is into tv::numtext, which already holds the project's number text helpers, and declare it in that header. The header then needs core/variant.h to get tv::Currency. sqlLiteral will call tv::numtext::currencyText and include core/number_text.h. I'm moving it rather than copying it so there is only one place that defines the format.

The edge cases are zero (prints "3"-style whole numbers, with no point), amounts below one unit such as "-0.0001", a fraction with a trailing zero such as "12.5", and the minimum int64. None of them depend on regional settings. A test should pin down exactly those outputs, and should also check that SQL literals for currency stay the same.